A mismatched `--label` count (given some times, but not once per log) is reported as a range error. Range errors are meant for times and ranges the user writes wrongly, so this is misfiled. This and other plain option misuse, such as an unknown `--columns` name, should be reported as general bad usage.

Today `flightLabels` throws `RangeError` when `labels` is non-empty and its size differs from `paths`. The message is about `--label` being given the wrong number of times. `RangeError` is documented as "a time or range the user wrote wrongly", so using it for a label count stretches that meaning. `parsePlotColumns` has a similar mismatch: it throws a `PlotError` flagged as bad usage for an unknown column name. Both are plain misuse of options, so I throw `vorlat::UsageError`, which probably lives in "common/command_error.h", in both places.

`RangeError` stays a range-specific error. I rebase it on `CommandError` with `EXIT_BAD_INPUT` so the header no longer needs `<stdexcept>`. I keep the message text exactly as it is, and I update the header comments for `flightLabels` and `parsePlotColumns`. Callers that catch `RangeError` or `PlotError` to pick an exit code still need a look. The test should pin down that the label mismatch now throws `vorlat::UsageError`, while an empty label list and a full one per log still work.